Opening or saving to a FIFO stalls the whole application until some program opens the other end, and nothing tells the person why or lets them stop. The windows should stay responsive, explain what is awaited, and offer a way to stop waiting.

Right now the document reads a stream file with fopen, and it writes a FIFO with a plain open using O_WRONLY. On a FIFO, both calls block until a peer appears. The host interface has hooks like OnDataFileSaved, but nothing lets the document ask the host how to wait. I want a virtual on this interface that takes the path and whether it is being written, and returns a KeepWaiting callable. That keeps Qt out of the document code. The GUI host can return a closure that pumps events and shows a cancellable dialog after a short quiet spell. The default returns an empty KeepWaiting, so a host with no person present waits as long as it takes. That default needs the pipe_wait header included here.

The callable must stay valid for the whole wait, because it carries its own state. Standard input ("-") is still read directly, without the waiter. The read and write paths need to tell cancellation apart from failure. A cancelled read should return quietly instead of reporting "cannot open". Tests should pin three things: the default waiter waits, a waiter that returns false stops the open, and a refused FIFO write reports a reason.